When a WMF text record uses a double-byte character set and carries a per-byte spacing array, half-width katakana come out in the wrong place. They are treated as two-byte characters, so they swallow their neighbour's advance and the glyphs after them drift. Each character should take exactly the advances of the bytes it was encoded with, so mixed kanji and katakana text lines up as the file intends.

In the branch where decodeText returns a different number of characters than the byte count, WmfPlayer::play folds the dx array into one advance per decoded character. It decides a character's byte length by testing whether it is below 0x80 and treats everything else as two bytes. In a double-byte set that is wrong for half-width katakana: they decode to U+FF61 through U+FF9F but are encoded as a single byte. So a string like a kanji followed by katakana consumes too many entries and misplaces everything after. I will count the FF61–FF9F range as one byte as well, next to ASCII. I could re-encode each character, or walk the bytes with lead-byte rules, but those depend on the charset. A range check on the decoded character is enough for the cases that matter. The dead `rest` variable and the std::max wrapper go away with it.

A test should use a Shift-JIS font (charset 128), draw one kanji and two katakana with four 250-unit advances, and check that the last glyph lands at three quarters of the width.